When the user presses Mirror on a lesson's text page, the text is rewritten with its two languages swapped. That swap should be undoable like any other edit on the page. The user should be able to take it back with Ctrl+Z or the Undo menu item, and bring it back with Ctrl+Y or Redo. Undoing it should restore the original text and fonts, drop the unsaved mark from the window title, leave no recovery image and report no unsaved changes. Without this, a mistaken Mirror can only be fixed by mirroring again.

Today MirrorClick on the text page rewrites MemoText. The language header swaps, the lines become "Haus (s.)\t - \thouse", and the cursor goes back to position 0. The lesson itself is untouched until the page is parsed back, and the form reports HasUnsavedChanges. The existing test checks that state right after the mirror, and the lesson's language name once the header page is selected. What is missing is a guarantee that the mirror is a single step of the page's own undo stack. If it is done as a wholesale setPlainText or a series of separate edits, it probably clears the history or splits into many steps. The Edit menu's Undo/Redo then would not reflect it, and taking it back would not also take back the unsaved flag, the '*' in the window title, or the recovery image.

I want the mirror recorded as one undoable block in MemoText's document, with the fonts re-applied inside that same block. Then one undo restores both the text and the per-language formatting. The document's modification state has to drive the dirty flag. That way, undoing to the original clears HasUnsavedChanges, the title mark and RecoveryImage together, and redoing sets them again. I prefer this to a separate mirror-specific undo path in the form, because Ctrl+Z, Ctrl+Y and the MenuUndo/MenuRedo actions already act on the memo. Routing through its own stack keeps key and menu in agreement. I still need to check that UpdateEditMenu takes its enabled state from the memo's undo and redo availability when the memo has focus.

For the test, I call ActivateMain first so the form is the active window and the menus refer to it. I record the page text before the mirror and again after it. Then I walk a sequence: Ctrl+Z back to the original, MenuRedo forward, MenuUndo back, and Ctrl+Y forward again. Each step runs under SCOPED_TRACE, with focus on MemoText and UpdateEditMenu called first. For the key steps I also check that the matching menu action is enabled, so key and menu cannot drift apart.

After each step I check five things against the expected state. The page text must match the mirrored or original text. The format at the start of the pair line must use the German or English font. HasUnsavedChanges, the title's leading '*' and the presence of a recovery image must all match whether the step leaves the page mirrored. The existing checks that the lesson keeps its language names and head words stay where they are. A subtle case is that the mirror must not merge with any earlier typing step, so one undo lands exactly on the original text.